When a serial port is a pseudo-terminal, the busy check compares only the device's name. A process in another mount namespace with its own devpts instance may hold a terminal that happens to have the same name, such as /dev/pts/0. That process is then reported as holding our port, and opening is refused. The reverse also happens: a master in that other instance is taken for our own bridge. Holders should be counted only when they hold the very same device, so that a busy refusal names the real holders.

At present otherHolders gets only the device's real path. It reads each process's descriptor links under /proc and counts every descriptor whose link names that path. It leaves out this process and the one whose fdinfo "tty-index:" matches our pty number, which it takes to be the master-side bridge. A container's own devpts gives its terminals the same names as ours, so a name match proves nothing. Following the link and calling stat on it is not an option, because a descriptor on a hung network file system must not stall the look. So I keep the path match as a cheap first filter, and only for links that name our path do I compare the device number against what stat() says of our device. For the slave side of a pseudo-terminal I also compare the devpts instance. A master is excused only when it sits in the same instance. I can probably tell its instance from the fdinfo "mnt_id:" plus the process's mountinfo, falling back to the devpts mounted on that process's /dev/pts.

The signature therefore takes a const struct stat&, and every caller has to pass it. In SerialPort::open the stat should come from fstat on the descriptor just opened, since the path may have been given to another device since. A test run as root should mount a private devpts instance with unshare. It should check that a process holding only its own terminal of the same name does not block the open. It should also check that the same process, when it additionally holds our terminal, does block it, even though it holds a master with our pty number in its own instance.